If the program is killed after it creates a temporary file but before the ledger notes it, or while it writes to one, the next start can't see that file. Either it stays behind, or the ledger's mark no longer matches it and it isn't removed. The ledger should name every temporary file a kill can leave behind, so the next start cleans it up.

Today NoteTempFile is called only after the file exists or after a write finishes. The ledger records device, inode, change time and size, and only a file matching the last note is removed. So a kill between the open and the note leaves a file the ledger never named. A kill part way through a write leaves a file whose change time and size no longer match the note, and the file is left alone. A test that forks the export tool and kills it with SIGXFSZ while it renders should show the next OpenTempFileLedger removing one file.

I'll declare a NoteTempFileChange to call just before a create or a write. It writes a "+1" line holding the path, the known device and inode ("0 0" while the file is still to be made) and the current time. Re-noting after the fact can't help, so the note has to come first. The ledger must not end up claiming a stranger's file, though. A file is therefore taken for the change only if it belongs to this user and its change time falls within kChangeWindowNs either side of the note. When a device and inode were recorded, it must also be that very file. Callers need updating: AtomicFileWriter notes before each open attempt and forgets the name when the open fails. It also notes before each non-empty Write. The tune renderer notes around its writes and around Close. The header comment should say the last note or a change since can be removed.